Our test and fuzz code walks the item and kind chains by hand in many places. Each loop takes the head pointer, follows next until null, and in the comparisons also checks that both chains end together. This loader fuzzer does it three times, and the shared fuzz helpers and several unit tests repeat the same loops. The copies are easy to get subtly wrong, for example by forgetting the both-ended check, and they make the checks hard to read. I want each check to state its intent directly and to share one notion of chain traversal and document equality with the rest of the tests.

Today the fuzzer's success branch loops over doc.item_list with a for loop that advances through p->next.get(). For each node it checks that ShownText of the title, action kind, location and status matches the stored length, and it runs a similar loop over action_kinds. Further down, where it compares the loaded document against s.doc, it keeps two cursors per chain. It compares items as _EDIT_ITEM and kinds by text, then asserts that both cursors are null. The same comparison already exists as fuzzdoc::Equal in the shared helper. That helper and the session and codec tests each carry their own copies of this pointer walking.

I'm adding a shared chain header, ItemChain.h. It gives range-style iteration over a chain, ChainNodes, plus ChainItems and KindTexts, which flatten a chain into comparable values. Equal becomes a comparison of those flattened values, so a length mismatch falls out of the vector comparison and needs no separate null check. Here the per-node length checks change to range-for loops over ChainNodes, and the inline document comparison collapses to FUZZ_CHECK(fuzzdoc::Equal(doc, s.doc)). I'm not open-coding the comparison again. Keeping one definition means the fuzzer and the unit tests cannot drift apart on what "same document" means.

One trade-off: the old loop flagged the first differing node with its own FUZZ_CHECK, but the new check fails only as a whole, which gives less detail when it trips. For a fuzzer that matters little, because the crash input is what counts. Empty chains must still work. A null head should yield no nodes and compare equal to another null head. This file probably needs the chain header made visible, most likely through the fuzz helper header, which now includes it. Existing round-trip and loader tests should keep passing, and it is worth a check that two documents differing only in chain length compare unequal.